The "chip too small" and "flashrom missing" failures are each checked in two test suites, which is slow and redundant. Each should be covered once, in the script-mode test. That test only checks the "Chip too small" prefix, so the stated chip capacity is not checked anywhere, and it needs to be.

Today the flash writer test's SaysWhyAWriteFailed table has a chip-too-small case that expects "Chip too small: the chip holds 262,144 bytes". It also has a flashrom-missing case that swaps in a nonexistent flashrom through KR_LOADER_FLASHROM. The script-mode test, ExitsZeroOnlyForAVerifiedWrite, already runs both situations end to end: the `small` programmer and the "/nonexistent/flashrom" override. So I am dropping those two rows from the writer test, adding a comment there that points to the script-mode test, and using the freed slot for a stop-at-first-output case. The script-mode test then becomes the only place that sees these two verdicts.

That means its chip-too-small expectation has to carry the detail the writer test used to pin. A bare "Chip too small" would still pass if the size were missing or wrong. I am extending it to "Chip too small: the chip holds 131,072 bytes", the capacity of the `small` chip in that test. It stays a substring match, so the rest of the sentence is free to change. The flashrom-missing row already names its cause, so it stays as it is.